Every HTML bill printed through the headless browser is drawn on a brand-new page. That page is closed afterwards, and a spare is opened in the background for the next bill. A page that has already drawn once draws the next bill in about half the time, so a busy till prints later bills more slowly than it could.

I want later bills to reuse one page, with its document replaced each time. The pictures must stay identical to a fresh page's down to the pixel. Two bills drawn at once must never overwrite each other. The old one-page-per-bill behaviour should stay selectable so tests and benchmarks can compare against it.

Today `render` makes sure the browser is running and then calls `takePage`. That call waits on `changed` while `preparing_` is set, for at most `kCommandTimeout`. It then takes `spare_` if the spare's generation matches, and otherwise opens a new page. After `renderInPage` it always closes the target with `Target.closeTarget`. It then either shuts the browser down on a time-out or fires `prepareSpare` so a page is ready for the next document. So every bill pays for a fresh page's first draw, and the spare only hides the cost of opening one. A page that has already drawn draws the next document much faster, so the better move is to keep the page itself.

I replace `spare_` and `preparing_` with a single `kept_` slot. `render` takes the kept page with `std::exchange`, so while one document is drawn on it the slot is empty. A second render that starts meanwhile finds nothing and opens a page of its own. That covers the concurrency case without any waiting loop: the second document cannot replace the first's content mid-draw. A page from an older browser generation is also discarded and a new one opened. After drawing, the page goes back into `kept_` only under all of these conditions: the mode is kept pages, the PNG is not empty, the generation still matches, and the slot is still free. Otherwise it is closed. This is because a page that failed on a document should not be trusted with the next one. If another render already refilled the slot, the surplus page is closed instead. On a time-out the browser is shut down as before, and `stop` now resets `kept_`.

Closing moves into a small `closePage` helper that skips pages of an older generation. Their browser is gone, so a `closeTarget` call would only wait for a lost answer. I also add a `Pages` mode with `setPages`: `Kept` by default, and `OnePerDocument` as the reference behaviour. In `OnePerDocument` mode any kept page is closed before drawing and nothing is kept after. Switching modes mid-run therefore leaves no stray page behind.

I chose this over keeping the spare mechanism alongside a kept page because two pools of pages make the bookkeeping and the wait on `changed` harder to reason about. One slot, taken while in use, is simpler and is enough for bills that follow one another. The header comment needs rewriting to describe kept pages, and `takePage` and `prepareSpare` go away along with their declarations. The benchmark should gain a range to compare both modes, and probably a picture-only and raster-only split.

Tests should pin two things. First, each bill drawn on the kept page, right after a different bill, equals the same bill drawn on its own page pixel for pixel. The printer rasters at several dot widths should match too. The bills should vary in height and width so leftover layout would show. Second, two renders started together on a warm kept page each return a picture of their own document's size.